When a command is pointed at a FIFO, whether as an input to read, an output to write, or a picture named in a marks file, and nobody ever comes to the other end, the program hangs inside the open call. The first Ctrl-C does nothing to it; only a second signal ends the run, and that is the hard stop path. The first stop request should end such a wait cleanly with the usual exit status. A FIFO that does get a writer should still work as an ordinary input that cannot seek. Separately, when a registered source fails to open, the caller only gets a bare error code. It should also get the source's own explanation so the message can name the real reason.

Today, OpenInputFile sends any name that is not a registered source straight to avformat_open_input. A local FIFO therefore lands in FFmpeg's own file protocol and blocks in the kernel's open until a writer appears. OpenFileInPlace has the same problem on the output side: for an existing file it calls plain ::open with O_WRONLY, and for a FIFO that waits for a reader. The signal handler in TTerminalRunner only counts the first signal and returns. Nothing wakes the blocked thread, so the wait lasts until the second signal removes partial outputs and kills the process.

Opening with O_NONBLOCK is not a fix. A reader would open at once and see end of file, and a writer would fail outright when no reader is there. An FFmpeg interrupt callback cannot break a blocking open() either. So I want one helper that waits the way a normal open does but can be cut short. It should report failure as a negative errno, so the callers stop depending on errno being untouched. On the first signal, the handler asks all waiting opens to give up. The constructor of TTerminalRunner allows waits again at the start of each run. Because the handler calls this, it must stick to what a signal handler may do, and I should check that when I write it.

For input, OpenInputFile needs to spot a local FIFO (a stat through LocalFilePath showing S_ISFIFO) and open it itself with the interruptible open. It then wraps the descriptor in a TFileSource and builds the IO with seeking turned off. A failed open should return the real code, EINTR when interrupted, not a fixed ENOENT. OpenFileForReading and the O_WRONLY step of OpenFileInPlace switch to the same helper. The retry in OpenFileInPlace on "removed in between" must now test for -ENOENT rather than errno. I also want an optional out-parameter on OpenInputFile that receives the source's error text whenever one exists, while still logging it as now.

The edge cases are mostly about the test itself. If the interrupt fails, the background open stays blocked, and a future destructor would then hang the whole suite. So the test re-allows opens and, on timeout, opens the other side once with O_NONBLOCK to let the stuck call finish before the assertion fails. For the other side I use O_WRONLY against the input case and O_RDONLY against the output case.

The tests should pin down four things. A missing mem source returns ENOENT with the text "mem:missing is not there". Both an input and an output FIFO return EINTR once waits are interrupted. A FIFO fed tone.wav by a writer thread is detected as "wav", streams through to the end, and closes cleanly. At the command level, I would also check that transcode and a marks picture exit with 130 after one SIGINT. Probe, which probably does not install the handler, should simply die from the signal.